The online manager's test of going online with mismatched signatures only covers injected pack and unpack services. Nothing checks the default path, where the project library does its own packing and the PLC's project is opened in place of the current one. That path should be covered: no messages, and the opened project carries the same tag database. Also, the shared polling helper gives up too quickly, which can fail tests on slower machines.

The test GoingOnlineComparesSignaturesAndKeepsTheProjectWhenUnpacking... currently ends after the case where unpacking fails. It expects "Unable to go online." and view mode 0. I want to continue the same scenario with services.packProject and services.unpackProject cleared, so COnlineMgr falls back to the project library's own single-file packing. I'll give it an openProject service that records the path it is handed. GoOnline should then succeed, leave no messages, and keep the test's closed counter at 1. The tag database of the opened project, compared with FileBytes under PFK_TAG_DATABASE, should match the one at g_strProjectPath. That is the real check that the round trip through the packed format kept the data. The opened path must be non-empty before comparing bytes. Afterwards I clean up the unpacked temporary files with CHarrowin::RemoveSingleFileFornmatTempFiles, which means including outside/project/Harrowin.h. The odd spelling in that name is unclear, but it is what has to be called.

Real packing and unpacking is slower than the stubbed services. So I'm raising Eventually from 150 to 250 polls of 20ms, about five seconds, and updating its comment to match. The helper still returns as soon as the condition holds, so fast runs pay nothing. Only the worst-case wait grows.